When I cancel a Kermit send on a line that damages every data packet, the receiver keeps answering with NAKs. The sender then works through its whole retry count before it stops, so the cancel takes effect long after I asked. The send should end at once and be reported as cancelled, not left to run out its retries and fail.

In KermitEngine::Exchange, an 'N' answer, or a 'B' answer to an 'S' packet, just breaks out of the loop so the packet goes out again. Nothing checks the user's cancel on that path. A receiver that NAKs every 'D' packet therefore keeps the exchange alive until the retries are used up, and the result is probably a failure rather than a cancel. I'll check m_events.Continue() at that point. I won't stop on the very first NAK. I'll wait until askedAgain is set, so the packet has gone out once more and its answer has been seen. Then I set m_cancelled, send Abort with KT_USER_ABORT, and return Answer::Failed. This matches the way cancel is handled elsewhere, where the sender asks the peer to stop. The existing path for a silent receiver is left as it is.

The test cancels after the first byte, using CancelNoticingLink. The receiver accepts every packet type except 'D' and NAKs every 'D'. It should pin two things: the result is cancelled, and no more than two data packets are refused.